Saving a drawing first builds a whole copy of the document and its full byte string in memory, then writes it out. With large drawings this costs a lot of memory and time. A save should stream the records straight to the file, still atomically, and give exactly the same bytes as before.

Today DrawingFile::Serialize and Save both go through ToDocument, which calls detail::SaveFrom to build a complete dxf::Document. That document is serialized into one string, and Save hands the string to files::ReplaceFile. Every kept record is copied, and then the whole file sits in memory a second time. I want the save to write records from where they already are, passing kept entities and blocks by reference rather than copying them, and to feed the bytes out in pieces of about 64 KiB to a temporary file that is then renamed over the target. That means Document::Write takes a ByteOutput and an optional replacement, Document::Save streams through a new ReplaceFileStreamed, and DrawingFile gains Write and UnsavedView. ToDocument stays as it is, so it can serve as the reference. A producer that throws partway through must leave the old file in place.

The risk is that the streamed output drifts from the document-built output. In the erase test, newly added blocks and blocks read and kept should both produce bytes equal to ToDocument().Serialize(). I check that before reparsing, and again after a block is deleted, so both new and kept block paths are pinned down.